Board-laying test helpers keep copying strings into arrays of C string pointers just to call setBoard and then paint the background. LinkAtCursor can't be copied because of this. Tests should be able to lay a board from rows of std::string directly, and LinkAtCursor should be copyable like any value.

LinkAtCursor builds its rows as an array of std::string in text_. It then keeps a second array, rows_, of const char* pointing into those strings. Because those pointers would dangle in a copy, the class deletes its copy constructor and copy assignment. rows() hands out the pointer array. Elsewhere, several fixtures each repeat the same step of turning vector<string> into vector<const char*>, calling setBoard and then paintBackground. Only then can they lay a board.

Once the shared board(...) path in the fixture base (BoardTest::board) takes rows of strings, rows() can return text_ itself. rows_, the fill loop and the deleted copy operations can all go. This is better than keeping the pointer array: there is nothing left to dangle, so the class becomes an ordinary copyable value. Callers such as board(LinkAtCursor(3, 5, 5).rows()) bind to a temporary. That should be fine, because the array lives until the end of the full expression. I probably still need to check that the shared board helper accepts std::array<std::string, ROWS> as well as initializer_list<const char*>. Existing tests laying LinkAtCursor boards should pass unchanged.